The listening scan takes the whole panel context bundle, and so does its header, although the scan only needs the receiver and the traffic log. This hides its real dependencies and ties signal code to the panel layer. The scan should state and receive only what it uses, like the other session classes.

Today ListeningScan keeps a copy of the panel context and reaches into it in three places. c_.options.is_535() refuses to start on an NRD-525. c_.link.then(...) queues the settle timer once the tune sequence has left for the receiver. c_.log.info(...) reports a scan that was not kept. Because of that, the header includes panel/panel_context.h, and anything that includes the scan pulls in the panel layer. The timer scheduler, cluster session and tracking session are moving to explicit references, so the scan should follow the same pattern rather than keep a bundle for three members.

I'll take a Receiver& and a TrafficLog& in the constructor and store them as reference members, forward-declaring both classes in the header. The implementation then calls receiver_.options().is_535(), receiver_.then(...) and log_.info(...), and includes receiver/receiver.h instead of receiver_link.h. Whoever builds ListeningScan needs a look so it passes the receiver and log, and so do the tests. A test should still check the NRD-525 refusal message, that settling begins only after the receiver's then callback fires, and that a stale generation doesn't start the settle timer.